The code mixes naming styles: file-scope and class-scope constants use a "k" prefix in camel case (kHardwareText, kWidth, kConvert and others), while the project wants constants in upper snake case. The rename should be uniform across sources and tests so the style reads consistently, with no change in behaviour.

In this test file the expected message-box text is held in kHardwareText. The test NoSystemChoiceTellsAboutVideoHardware compares the box's text against it. The GL context source has its own kHardwareText, which CreateGLContext passes to FailCreation, along with kTextureResource, kRequestDepthBits and kDriverBonus. The tests also use kConvert, kWidth/kHeight and a dispatch table kDraw. I am renaming all of these to upper snake case: HARDWARE_TEXT, TEXTURE_RESOURCE, REQUEST_DEPTH_BITS, DRIVER_BONUS, CONVERT, WIDTH, HEIGHT and DRAW. Only the names change, never the values or the string contents. That keeps the equality check meaningful: the test's copy of the text is still split across lines differently from the source's copy, but the strings are the same.

These constants, apart from kDraw, sit in anonymous namespaces or are class members, so each of those renames stays inside its own file. The one I still need to track down is the definition of kDraw, which is probably in the module source or a header the test includes. It has to be renamed in the same change, or the test will not compile. No new test is needed. The existing tests, with the message text, caption and style checks unchanged, show that nothing but the spelling of the names moved.